The chart window draws its plot with no labels along the axes, so there is no way to read where a point sits in time or value without hovering. Tick labels are wanted along both axes. They should be as short as the spacing between ticks allows. Half-hour ticks read "10:30", daily ticks read "Dec 13", and ticks months apart read "Dec 2026". Seconds and milliseconds appear only when the step needs them. Non-time values should read as they already do in the X boxes. The plot area also has to leave room for these labels once the window is big enough.

Today the plot rectangle from `PlotRectFor` keeps a plain 6-pixel margin on every side, and the only text form a chart value has is `ChartValueText`. That form is complete and faithful but long. A timespan comes out as "2D00:00:00.000000000" and a timestamp carries nine fractional digits. Placed under every tick, that clutters the axis and the labels overlap. I need a second formatter, `ChartAxisLabel(type, value, step)`, that uses the tick step to decide how much detail to show. I also need `PlotRectFor` to reserve room to the left of and below the plot, but only when the area is large enough to spare it.

For the formatter, I convert everything to nanoseconds through `unitNanos`. I round to the step's resolution (seconds, milliseconds or nanoseconds) because float days, such as a datetime of 9843.5, and huge nanosecond counts carry noise in the last digits. For dated types I split the value into days since 2000.01.01 and time of day. The split must floor, so that a value before 2000 gets the previous day and a positive time of day ("12:00"). A label names a date when the step is at least a day or the tick falls on midnight. Steps of 28 days or more name the month and year. Otherwise it shows hh:mm, then seconds if the step is under a minute or the seconds are non-zero, then milliseconds or nanoseconds by the same rule. I build month names from `QLocale::c()` so the labels do not vary with the user's locale.

Anything without a time unit, a non-finite value or step, a value too large for 64-bit nanoseconds, or an undated value outside a single day falls back to `ChartValueText`. So a long still reads "42j", as the X boxes show it, and a timespan past a day stays whole instead of silently wrapping. Reusing the existing text keeps the labels and the boxes consistent.

The new test pins down one label per case: half-hour, midnight, daily, monthly, 5-second and millisecond steps; pre-2000 timestamps; date, datetime, time, minute and second types; a timespan over a day; long; and float. The zoom test currently builds its rectangle with `PlotRectFor(112, 112)` and assumes a 100-pixel plot starting at 6. With label room reserved, that size may no longer give that layout. So the zoom test should state its rectangle directly and stay independent of the margins.